The point list describes each of its fields in three separate places: the record's text switch and elapsed-time helper, the list's column registrations (title string, width, shown by default), and the code that appends unit notations to the titles. Adding a field or reusing the fields anywhere else means editing all of these and keeping them in step. I want each point field described once and the point list driven from that description. Column ids must keep their current numbers because saved layouts store them, and every cell text and title must read exactly as it does now.

Today `TrkPointRecord::GetText` builds a `TrackPointRep` and switches over every `PtColumn` id. Number prints `index + 1`. Time, Date and DateTime convert the point to local time through `TimeZones`, or show "-" when the point has no time. Elapsed goes to `GetElapsed`. The other columns call `rep` getters with fixed decimals, and Coordinates uses `UnitsDisp::GetCoordString` with keyboard angle units. Separately, the `PointList` constructor registers each id with its title string id, width and shown flag. `UpdateTitles` then appends the unit notation for the current measuring system, column by column. The ids themselves are a block of constants in the record's header. So one field is spread over three files, with nothing tying the pieces together except the id.

I will move all of this into one table of point fields. Each entry carries its id, its list-column metadata (`titleId`, `width`, `shown`), its unit kind and its list formatting. The record then only has to look up the field by id and return empty for an unknown one. It passes a small context holding the row index and the navigator's start time, and lets the field format itself. `PointList` loops over `PointFields::ListColumns()` to add columns, and its titles can ask for the notation of the field's unit kind. A simpler option would be to keep the switch and only share the column table. That still leaves the formatting and the units detached from the description, which is the actual duplication. I keep the name `PtColumn` as an alias of the new `PointField` namespace, so `PtColumn::Number` in `SetUnremovable` and other existing uses keep compiling. The header then includes the fields header and no longer declares `GetElapsed`. This file also stops needing `Locale`, `TimeConv`, `TimeZones`, `TrackPointRep`, `UnitsDisp` and `<cmath>`.

For units, the title code resolves small distance, large distance, speed and acceleration from the measuring system, and takes heart-rate and cadence notations from their own functions. I will add a `UnitsDisp::GetUnitNotation` overload over a unit kind that takes the system and the temperature unit explicitly, plus one that reads both from `OptUnits`. The explicit form is testable without touching user options. An unhandled kind should throw, like the existing notation functions do for out-of-range enums.

The edge cases that must survive the move all come from the current code. An untimed point shows "-" in the three time columns. Elapsed is empty when either the start time or the point time is null, and it is empty when the navigator is null, because the start is then a null `Time`. A negative span gets a leading "-" and is shown as its absolute value. Whole days greater than zero are prefixed as "Nd " and subtracted before formatting hours, minutes and seconds, without milliseconds. The Status column has no text. Filtered-row colouring and the icons stay in this file and are untouched.

Saved layouts are the main compatibility risk. The ids must stay exactly Status 0 through Temperature 23, with the same numbering as the old constants. The order from `ListColumns()` should match the old registration order, with DateTime third and Time, Date, Elapsed and FromStart after Elevation. Titles, widths and default visibility must match too, or users will see a reshuffled or resized list.

Tests should pin the numeric ids of every field and the list column order, title ids, widths and shown flags. For each field they should check the cell text for a timed and an untimed point, and elapsed for a null start, a negative span and a span longer than a day. For notations, each unit kind should be checked under several systems and both temperature units, along with the empty notation for no unit, the user's system when none is given, and a throw for an unknown kind.